Money in the books is kept in REAL columns in whole currency units, so nearly every query has to wrap its columns in helpers that turn them into whole cents before it sums or compares them. A query that skips a helper, or a helper that brackets only the last term of an expression, gives sums that drift or come out badly wrong. Money columns should hold exact whole cents, so that plain SQL sums are exact over any number of rows. Values should read back as they were bound, and NULL should stay NULL. Books in the old format must still upgrade correctly.

Today the shared StoredMoney helpers do the conversion in SQL. cents casts round(x * 100) to INTEGER, centsOr0 adds a coalesce, fromCents divides back, balanceCents builds a tenant's balance from its newest deposit row and its items, and added adjusts a column in place. The current test exists mainly to check that each helper wraps a whole multi-term expression. Without that, Amount - AmtPaid + LateFee - LFPaid would be only partly scaled. That such a test is needed at all shows the problem: every money query depends on remembering the right wrapper, and the column itself is an inexact REAL.

The real cause is how the values are stored, so I want to fix the storage and not tighten the helpers. If the columns are INTEGER cents and a bound Money goes in as its cents, then sum(Amount) is exact by itself and the wrappers have no job left. PositionOf can use plain coalesce arithmetic inside SqlDialect::greatest. OwedByTenant can sum the raw difference and read it with q.money. The balance recalculation can build the balance straight from d.Balance and item sums, with no cents-to-units step at the end. The store check's per-tenant balances no longer need a reference to balanceCents. Every include of the StoredMoney header goes.

There is one place that still meets REAL units: the upgrade step for books of the old age. It reads and writes columns that are still in units, so it keeps private copies of cents, centsOr0 and balanceCents, plus a small helper that reads a REAL column to the nearest cent and a storedForm that turns cents back into a double for writing. Those copies stay local to the upgrade, so no new code can reach for them by mistake.

There are some edge cases. Binding an empty optional Money must store NULL, not zero. A server engine probably returns a sum of integer cents as NUMERIC, which arrives as a double, so converting a stored value has to accept 12345.0 as 12345 cents. An invalid QVariant, as from a sum over no rows, should come out as zero. I should still check that every statement reading money goes through one such conversion and not through toLongLong or toDouble.

The test should insert ten cents a thousand times, once through a reused Statement, and then bind one NULL. It should check that the first distinct value, ordered by typeof with the value, is "integer 10". It should check that sum and max read back as 10000 and 10 cents through Statement::money, and that the RawStatement path gives the same sum. It should also pin down the conversion from a double and from an empty variant directly. Then the old helper test can go, along with the header it covered.